A large script compile creates a symbol for every declared name, tens of thousands of them, and throws them all away at the next reset. Allocating and freeing each one separately on the general heap is wasteful. Single symbols should come from reusable storage that is kept between compiles.

Right now zCPar_Symbol has no allocation operators of its own, so every `new zCPar_Symbol` goes to the general heap, and each is freed again when the table clears. I want single-object new and delete to route through a shared pool in zCPar_Symbol.cpp. That pool is a zCParObjectPool holding 1024 symbols per chunk and keeping up to 128 chunks between compiles. Arrays of symbols can stay on the ordinary heap, which is why I declare only the scalar forms. I use the sized delete so the pool receives the size back and can check or route it, since a derived class could ask for a different size.

There is a catch. Declaring any class-level operator new hides the global placement form. Any container or helper that constructs a zCPar_Symbol in place would then fail to compile. So I also add the placement new and its matching delete as trivial inline members. The header needs `<cstddef>` for std::size_t.

A test should pin down several things. Repeated create and destroy cycles across Clear must still run destructors properly. Memory should be reused between compiles. Placement construction should still work.